The screenshot code builds the transfer dialog for two photographs, "dialog-transfer" and the mid-job shot. Each time it spells out the same long context: device link, tree and list views, activity log, clock, user name, status pane, counts and default settings. When the dialog's construction changes, both copies have to be edited in step, and they can quietly drift apart. I want one place that makes a transfer dialog over the main frame whose job is not connected, so it shows and runs nothing. Both photographs should use it and still look exactly as they do now.

Today `PhotographDialogs` and `PhotographTransferMidJob` each construct a `CTransferDlg` on the stack. They pass `&frame` and a braced context built from the frame's getters, with the literal `1`, a default `TransferSettings{}` and another `1`. The two copies are identical, so the duplication is the real problem. Any change to what the dialog needs would have to be made twice. The braced list also leaves the context type unnamed at each call site, which makes it harder to see what is being built.

I plan to add one helper above the photograph functions that takes the frame and returns the dialog. It will name `TransferDialogContext` explicitly and carry a comment saying the job is not connected. I have it return a `std::unique_ptr` rather than a value. A window object is probably not something to copy or move out of a function, and heap ownership gives one clear owner that deletes the dialog when the enclosing scope ends. That matches the lifetime the stack objects have now. I still need to check how the wx parent/child relationship treats a dialog deleted this way, but it is the same point of destruction as before. This also needs `<memory>` included.

At the call sites, the transfer block just dereferences the pointer when passing it to `show`. In the mid-job function I bind a `CTransferDlg&` named `dialog` to the owned object. That way the rest of the function, including `InitDialog`, `Show` and the `FindWindow(CTransferDlg::kIdStatus)` lookup, reads unchanged. The `unique_ptr` holding it has to stay alive for the whole function. A test, or simply a rerun of the screenshot pass, should show that "dialog-transfer" and the mid-job photograph come out as before, and that no transfer job starts while either is being photographed.